The conversion report warns about a data line's quotes only when the line has an odd number of double quotes. Another likely mis-split goes unreported: a comma inside a field that is not wholly enclosed in quotes, which is not treated as a separator. That case should also appear under "引用符の不一致", with a message that says which fault it was. Separately, an empty-key finding should name the line's employee where the line has one, so the finding can be traced to that employee.

Today the reader's listener has `QuoteCountOdd(path, lineNumber, line)`. `ConversionReport` overrides it, `ObserverRelay` forwards it, and it files a `FindingKind::QuoteCountOdd` whose text always blames an odd quote count. A second kind of quote trouble will now be detected, so I am renaming the hook and the finding kind to `QuoteMismatch`. The hook gains a `QuoteFault` argument, which probably comes from the csv_fields header the listener now includes. I prefer one hook with a fault value over a second parallel hook, because both faults share the category name "引用符の不一致" and the same message frame. Only the reason clause differs: `OddCount` keeps the old wording, and the other fault explains the unenclosed comma. The line is still loaded as split in both cases.

`KeyEmpty` gains an `employee` argument, which the report passes to `Add` instead of `{}`. It is "" when the employee code is itself the empty key, so that case stays attached to no employee. Every override and forwarder has to change with these hooks: the report, the relay, and any other observer or test fake. Tests should pin down the message for each fault, the unchanged category name, and that an empty-key finding is attributed to the given employee, or to none when that is "".